Tests that run the tool under an address-space limit can fail for the wrong reason. The limit is meant to catch a program that tries to map more memory than it should, but glibc reserves address space for each thread's malloc arena without using it. A multi-threaded process then hits the limit from those reservations and not from real allocation. This gets worse with cases such as sixteen maximal local headers worked on in parallel. Limited processes, whether started as programs or run in a forked child, should be measured by the memory they actually use.

Today applyTo only installs the child-process modifier returned by childModifier, and that modifier sets RLIMIT_AS between fork and exec. runInChild forks, resets the fatal signals, and then sets the limit to mappedNow() plus the headroom. None of this controls malloc's arenas. Under glibc each thread that allocates can get its own arena, and the comment I am adding puts the reservation at 64 MiB of address space each. That counts against RLIMIT_AS even when it is never touched. So the headroom gets used up by thread count rather than by what the work really allocates. That makes the new multi-header cases unreliable, since their workers take headers one at a time.

For an exec'd program, calling mallopt in the modifier would do nothing, because exec replaces the process image. The setting has to reach the new program through its environment, as MALLOC_ARENA_MAX=1. I'll add a keepToOneArena helper that puts it into a QProcessEnvironment, and applyTo will use it. One edge case: a QProcess with no explicit environment returns an empty processEnvironment(), and setting only the one variable would wipe the inherited environment. So when it is empty I start from systemEnvironment(). applyTo returns early when there is no modifier, so unlimited processes keep their environment as it is. In the forked child of runInChild there is no exec, so mallopt(M_ARENA_MAX, 1) before measuring and setting the limit does the job directly. That needs malloc.h.

Callers that pass childModifier straight to their own launcher don't go through applyTo. So the helper stays public and the comment on childModifier points to it, and the launch tests call it through their environment-adjustment hook. The tests should pin down that sixteen headers, each at maxLocalHeaderSize, still end in the expected 1206/1207 codes under the limit, and are not killed by running out of address space.